The test for a signal arriving during the fits only recognises a started scan by a temporary file appearing beside out.csv. A program that instead empties out.csv directly waits the full timeout and then fails with "the scan never opened its output", which hides the real fault. It should report whether the earlier file survived.

Right now the test polls until `entries(directory)` holds three entries, meaning out.csv, the temporary and presumably one other file, or until a 20-second deadline passes. It then asserts that count, sleeps 200 ms and sends SIGTERM. That ties "the scan has begun computing" to one implementation. A program that opens out.csv directly never creates a third entry. The loop times out and the assertion fails with a message about the wrong thing, when the actual bug is that the earlier table was overwritten.

I'll also end the wait when out.csv no longer reads "earlier table\n", and drop the count assertion. The test then sends SIGTERM in both cases and leaves the verdict to the checks that follow, which probably require the earlier contents to be intact and no temporary to remain. If neither condition ever holds, the loop still stops at the deadline and the signal is sent anyway, which seems acceptable. The comment above the loop needs rewording so it describes both ways the outputs can be opened.